The Alt-click colour-pick test in the X11 pen loop suite is flaky. It moves the pointer onto the freshly activated image view once and then waits for the view to report that position. Under Wine, the window can be mapped after it is shown, so the view sometimes never hears about the pointer and the test times out. The stroke-across-an-edge test already copes with this by nudging the pointer away and back until the view sees it. Both tests should get the pointer onto the view just as reliably, so the suite stops failing at random.

In strokeAcrossAnEdge there is already a loop that handles a window coming up under the pointer without noticing. It runs up to 20 rounds. Each round moves the pointer to pressAt plus one pixel on each axis, waits 30 ms, moves back to pressAt, and waits again. It stops early once probe.toPt() equals pressAt, and then a QTRY_COMPARE checks the final position. altClickPicksTheColour has no such loop. It does a single xdotool mousemove to the global position of (20, 20) on frontImage() and then QTRY_COMPARE. If the view is mapped late, no new motion event arrives, so the compare times out. That is the cause of the flakiness.

I will not copy the loop a second time. I will move it into a private static helper, pointAt(TMDIChild&, QPoint), and both tests will call it. The helper needs a ChildwinProbe on the child to read toPt(), and a way to move the pointer. strokeAcrossAnEdge already has a moveTo lambda, but it is local to that test, so the helper builds its own from chip.frontImage() and mapToGlobal. The helper makes its own probe instead of taking the caller's. I assume several probes can watch the same child at once; I should check that ChildwinProbe allows this. The comment about Wine moves with the code. The helper calls Xdotool directly rather than the QVERIFY-wrapped xdotool, because QVERIFY would return only from the helper. Its final QTRY_COMPARE has the same limit: a failure inside the helper does not stop the caller.

So at each call site I check QTest::currentTestFailed() after pointAt and return. Without that, a failed pointing step would go on to press the mouse button. That would leave the button held down, or Alt held in the colour-pick test, and could also spill spurious failures into later checks. strokeAcrossAnEdge keeps its own probe and moveTo for the drag that follows.

Neither test needs new assertions. What must hold is that both still require toPt() to match the exact target point before pressing, and that a timeout fails the test cleanly rather than leaving xdotool in a button-down state. Separately, the session helper gets TMPDIR pointed at the test's folder, and foldersOfKilledRunsGo resets the QSettings path. Those are companion cleanups and do not touch this logic.